The mission editor's file chooser always opens in the process's current directory, so every open or save sends the user back to the same place rather than to the folder they last used. It also has no way to start at a path the caller already knows, such as the current mission's file. On Open it only accepts files that already exist, which blocks typing a name that the editor would complete with the default extension or offer to create. The chooser should remember the last folder across sessions, let callers name a starting file or folder, and accept any typed name on Open.

Today QtShellServices::chooseFile builds a QFileDialog with QDir::currentPath() and the name filter. For Open it sets ExistingFile, and for Save it sets AnyFile plus the default suffix. Nothing is remembered, so the chooser always starts in the current directory, which is where the game files are looked up. I can't change that directory to remember a folder, so the folder has to be kept elsewhere. The stored-settings helpers (shell_StoredLastFolder and shell_StoreLastFolder) are the natural home, because they persist between runs.

I'm adding a `start` argument to ShellServices::chooseFile and threading it through every implementation: the console one ignores it, the scripted test double records it in FileRequest, and MainWindow passes it on. When `start` is empty, lastFolder() uses the stored folder, but only if it is still a directory, and otherwise falls back to the current path. A start that names a directory sets the dialog's directory. Anything else is treated as a file: the dialog opens in its absolutePath and preselects its fileName. That also covers a path to a file that doesn't exist yet. I keep the setup in prepareChooser, separate from exec(), so the dialog configuration can probably be tested without a modal loop. Open moves to AnyFile because the editor appends the default extension and offers to create missing files. The ShellServices comment has to stop promising an existing file. After an accepted choice I store the folder of the first selected file, and not the file itself.

A test should check that an empty start with no stored folder lands on the current path, and that a stored folder which has since been deleted is ignored. It should check that a file start preselects the file name, that Open accepts a name that doesn't exist, and that the scripted services record `start` exactly as the caller passed it.